WMF playback has two problems. When a bitmap is painted many times into PostScript output, its pixels are written again for each paint, so files with repeated images or pattern fills become very large. Also, when the document's image pixel budget refuses a bitmap, that image is silently left out and the playback still looks complete. Repeated images should appear in PostScript output only once, and any playback that drops an image for the budget should be reported as partial.

Right now `wmf_image_surface` builds an ARGB32 surface, copies the premultiplied words in row by row, and marks it dirty. Nothing else identifies it. I expect cairo's PostScript backend to treat every paint of such a surface as a fresh image and embed the pixels each time, even when the cache in `wmf_image_keep` hands back the same surface again and again. cairo lets a surface carry a `CAIRO_MIME_TYPE_UNIQUE_ID`, and the PostScript surface keys on that to emit the image once as a form and call it on every later use. So each surface made here gets its own id, drawn from a static atomic counter and given a fixed prefix, which keeps ids distinct even if documents play on several threads.

`cairo_surface_set_mime_data` needs a heap buffer and a destroy function. I malloc a copy of the string, pass `std::free` as the destroy function, and free the copy myself if cairo returns an error, since cairo does not take ownership then. If malloc or the attach fails, I return nullptr. That matches the existing contract that nullptr means cairo could not make the surface, so callers need nothing new. The header comment should mention the naming.

In `wmf_image_budget_take`, the refusal branch currently returns false without any trace. I will set a `refused` flag on `WmfImageCache` there. `wmf_play` then checks that flag before resetting `player.images` and sets `player.partial`. The header comment for the budget function should say the playback is reported partial. Tests should check that a refused budget produces a partial status while a budget that fits does not, and that each returned surface carries a distinct unique-id mime entry.